The SQL Server builder test about GO lines inside definitions, comments and passwords only checks that each generated script declares a statement variable and runs it through sp_executesql. It never checks what that variable holds. A script could wrap mangled text, drop the procedure body, or quote the password wrongly and still pass. The login and user cases are not checked this way at all. I want the test to read the variable's value back and compare it to the exact statement expected. I also want every generated script confirmed as valid T-SQL, so the builder's escaping is really exercised.

Right now `runs_from_variable` does two plain substring searches. One looks for "DECLARE @statement NVARCHAR(MAX) = " and the other for "EXEC sp_executesql @statement;". The test loops over `kGoForms` and builds a procedure, a view, a function, a table with a trigger, a lone trigger, a login and a contained user. Each one has a GO line buried in a literal, a comment or a password. The test asserts the substring check on the procedure, view, function and both trigger texts. The login and user texts only go through `expect_tail_never_runs`. So the test proves a wrapper exists, but nothing about the payload inside it. A doubled quote that goes missing, or a body that gets cut at the GO line, would go unnoticed.

I want to replace the boolean with `statement_of`. It finds the same DECLARE head and then parses the literal that follows it, giving back the decoded string, or nullopt when there is no such head. The tests support code seems to already have a T-SQL literal reader, `tsql::detail::expression` in the tsql-literal support header, which takes the text and a position. I'll use that rather than writing another ad hoc unquoter in this file. It should handle the N prefix, doubled quotes and any concatenation the builder might emit. I still need to check its exact signature: whether it takes the position by reference, and whether it returns an optional or throws on bad input.

With the decoded value in hand, most cases can be compared exactly. The procedure should read "CREATE PROCEDURE [s].[p]\nAS\n" + body + ";". The view should read "CREATE VIEW [s].[v] AS\n\t" + definition + ";". The lone trigger should read "CREATE TRIGGER [s].[tr] ON [s].[t] AFTER INSERT AS\n" + trigger_body. The login and user should read "CREATE LOGIN [l] WITH PASSWORD = N'…';" and "CREATE USER [u] WITH PASSWORD = N'…';", where the password is spliced in as given. Those expected strings have to match the builder's real output, so I'll confirm them against the builder before relying on them. The function header involves types and parameters I'd rather not restate. For it I'll assert that a statement is present and that it contains `function_body`. That is enough to show the comment holding the GO line survived intact.

The table-with-trigger text may hold more than one statement, or hold the trigger after the CREATE TABLE. `statement_of` only finds the first DECLARE, so exact equality isn't reliable there. I'll drop the per-case wrapper check for it and rely on the validity check and on `expect_tail_never_runs`. The procedure and user comments also carry GO lines, but those go through the comment path, not @statement. They stay covered by `expect_tail_never_runs`, which keeps running over all seven texts.

Beyond payloads, I want to know the whole script parses as T-SQL. I'll collect every text, labelled with its kind and the GO form, into a vector of `TsqlText`. After the loop I'll hand it to `expect_valid_tsql` once, so a single batch of validation covers every newline and GO variant. I need to check that `TsqlText` can be brace-initialised from a name and a text, and where `expect_valid_tsql` lives. It is probably in the builder-test header or the new support header. If it isn't there, it has to be added.

For edge cases, the password and bodies hold single quotes through the literals. An exact comparison therefore pins down that quoting survives a round trip. CRLF versus LF GO forms also matter, since the expected strings use "\n" in the builder's fixed parts and `nl` only inside user content. On the function check I'll use ASSERT before dereferencing the optional, so a missing statement fails cleanly instead of crashing.